file->object should read its file through whatever procedure is bound to the global read-file at call time, so that a package which rebinds read-file (for example to log, redirect or wrap reads) is respected. The results must not depend on which read-file is bound: the same decoded object for a good file, the same "deserialization error" for a cut-off one, and the same NoSuchFile failure for a missing file, shown as read-file's own failure. When a handler answers that failure, its value must be used as the file contents.

The PackageFiles tests already show that file->object decodes a file written by object->file. They also show that it raises a NoSuchFile failure for a missing path. Nothing checks how it gets the bytes. I suspect it reaches the system's reading code directly, or holds a handle captured at setup. If so, rebinding read-file does nothing to it. That needs a look in the tool procedures before I settle on the fix.

The fix I want is for file->object to look up the global read-file each time it is called and apply that to the path. Keeping a reference taken when the procedures are bound would be quicker. But a package rebinding the name later would never be seen, and that is exactly the case this is about. Calling read-file as an ordinary procedure also makes the failure behaviour come for free. A missing file fails inside read-file, so its failure object, and the text shown for it, are the same as calling read-file directly. A handler that answers that failure returns a value to read-file's caller. file->object then takes that value as the bytes and decodes it.

There are edge cases. A rebound read-file may be a host procedure that simply forwards, so argument passing through apply has to work with whatever c.args() gives. Decoding errors must still come from file->object's own deserializer and read "deserialization error", whichever reader ran. The handler case means the returned value is decoded rather than returned raw. A one-element byte list that decodes to False is enough to show this, and the result must be False.

For the test, I run the same body twice. The first run uses the system's read-file, captured from the global, which I assert is a label. The second uses a host procedure defined under read-file that counts calls and forwards to the system one. Afterwards I restore the original binding. Each run checks several things. The decoded package answers AppUpdateCode with the same value as the source, compared by write_hex. The cut file gives the deserialization message. The missing file gives NoSuchFile with display text equal to that of a direct read-file call, compared through failure_display_text. A HandlerScope answer then yields False. The call counter must be positive after the rebound run, which proves the rebound procedure was actually used. The test needs the display-text header.

Restoring the binding at the end matters so that later tests see the system's read-file. If an ASSERT inside the body aborts, only the lambda returns, so the restore still runs.